When tallivo-run is given a --code path that does not exist, it only prints "ERROR: Unable to initialize ROM, does code file exist?". That does not tell the user which path was tried. The error should first say where the code file was looked for and that it was not there, and the existing ROM message should follow unchanged.

Today a missing code file produces exactly one line on stderr, the ROM initialization error, and exit code 1. The test pins that single line. The user cannot tell from it which location failed. If the runner resolves or searches for the file in more than one place, the guesswork gets worse. I want the runner to report the requested name and each candidate it tried, each marked "(not there)", before the familiar ROM message.

The test should pin the full stderr text exactly. For an absolute path like /nonexistent/4001.code, the candidate list holds only that path: one header line, "looked for /nonexistent/4001.code in:", then one indented candidate line. The exit code stays 1. I keep the existing ROM message word for word and put it last, so anything matching on it still works. The runner code that opens the code file still needs a look, to see where the candidate paths come from and to make sure this listing is printed only on failure.